Writing a value, key or section name that holds a line break, a key with '=', or a section name with ']' silently corrupts the INI file. Rewriting a file also resets its permissions, so a file someone locked down becomes world-readable. Both should stop.

Today the write calls put whatever they are given into a line. A line break in a value starts a new key or section when the file is read back. A key holding '=' or starting with ';' or '[' reads back as something else, and so does a section name holding ']'. Each write should refuse such input by returning false and leave the file untouched, and the header comment has to spell out that contract.

storeLines always passes 0600 or 0644 to atomicWriteFile, so a file someone has chmod'd to 0600 comes back as 0644 after any non-private write. I will stat the existing file and keep its mode, fall back to 0644 for a new file, and mask with 0700 when setPrivate is on. This only narrows permissions, never widens them.

While here, readString and readInteger call valueExists and then readBytes, which loads and scans the file twice. A single private lookup returning an optional value fixes that and still tells a missing key from an empty value.

Tests should pin down that each rejected case returns false with the file bytes unchanged, that a 0600 file stays 0600 after a non-private write, that a private write turns 0640 into 0600, and that a missing key gives the default while an empty value gives an empty string.